The station details window lays out badly. The fields and comments sit side by side across the top, with the suitability and edit-mode panel, Export Site and help on one row beneath them. The seven single-site analysis buttons then run in a single row along the bottom. That row forces the window to be very wide and short, and the comments get little room. I want three columns instead: the station's fields with suitability and edit controls below, the comments with Export Site and help below, and the analysis buttons stacked on the right. That way the window fits a normal MDI area and stays readable.

Right now BuildForm stacks three horizontal bands in a QVBoxLayout. The first is a top row with the "Station details" group, held at a minimum of 340 pixels, next to the comments tab bar and text box. The second is a middle row with the suitability group and the anchor/edit widgets, then a stretch, then Export Site and the help button. The third is the "Single Site analysis" group, whose QHBoxLayout lines up four analysis buttons, a vertical separator and three more buttons. That last row has no way to wrap, so its combined width sets the whole form's minimum width. It is the reason the window opens so wide.

The band structure can't express the arrangement I want, because Export Site has to sit under the comments and not in the suitability row. So I'm replacing the outer layout with a QGridLayout. Column 0 takes the details group in row 0 and the existing middle row (suitability plus m_anchorRow) in row 1. Column 1 takes the comments widget in row 0 and a new row for Export Site and help in row 1. That row starts with a stretch so both buttons sit under the right edge of the comments. Column 2 holds the analysis group, spanning both rows. Its buttons switch to a QVBoxLayout with tight spacing, the separator turns into an HLine, and a trailing stretch keeps the buttons packed at the top. I considered nesting boxes instead, with a left column box and a right column box, but then the suitability row and the export row would not share a baseline. The grid gives that alignment for free.

Column 1 gets the stretch, so extra width goes to the comments. Row 0 gets the stretch, so extra height goes to the details and comments. The details group then grows taller than its five fields. I'm adding a row stretch below the last field so the labels stay at the top and do not spread out. With the analysis buttons out of the width budget, I can relax the details group's minimum to 320.

The middle row object is still stored in m_anchorRow and only moves to a grid cell. Code that adds or removes the edit-mode widgets in it should work unchanged, though I'll check those call sites. The comment tab wiring and the mainFrame command connections don't depend on the layout. They stay as they are.

Separately, I'm renaming the anonymous-namespace helper ToQString to DetailsText and updating its uses in FillDetails and TabText. The generic name probably risks clashing with a helper of the same name elsewhere in the build. I'll check for other ToQString definitions, but a view-specific name avoids the question either way. Behaviour stays the same: QString::fromStdString.

A test should pin down the new geometry, not exact pixel sizes. Each analysis button should sit below the one before it, roughly left-aligned. The analysis group should lie to the right of the comment box. Export Site should sit below the comment box, with the help button next to it. The suitability group should sit below the details group. It is also worth asserting that the form's size hint is no longer wider than its tallest dimension would justify, e.g. narrower than the old horizontal button row. The site-page tests that reset the document template factories on teardown should keep these frames from leaking between cases.